GML output spends too much time escaping text. Most strings, such as coordinate lists, contain nothing that needs escaping, yet each one is still scanned character by character. Writing large geometry is slow as a result. Strings with nothing to escape should be written out far more cheaply, and the escaped output must stay exactly the same.

GmlAppendEscaped walks the text one byte at a time. It tracks runs that need no escape and flushes each run when it reaches '&', '<', '>' or, in attribute mode, '"'. Coordinate strings never hold any of these, so the whole loop amounts to one long run that is appended at the end. That is still a branchy per-character loop over every coordinate string. My fix is to check first, using std::memchr once for each special character over text.size() bytes. memchr is usually vectorised in the C library, so up to four passes should still beat the scalar loop. The quote only counts when attribute is true. If none of the characters is present, I append text whole and return. Otherwise the existing run-based loop runs unchanged.

A single memchr per character avoids a custom lookup table, and the loop is kept for the rare case that needs escaping. I need <cstring> for memchr. memchr goes by the size rather than a terminator, so an embedded NUL does not end the search early. An empty string takes the fast path and appends nothing. Tests should check that output is unchanged for plain text, for each special character, and for a quote in attribute and non-attribute mode.